The page that shows the last printed receipt as a picture, /master/receipt.png, passes its `paper` query value straight through as the paper width. If someone opens the URL without `paper`, or with a typo or an unusual width, the preview may fail or come out at a width no real printer uses. The preview should always draw something sensible. A request for 80 mm paper should draw at 80 mm. Any other value, including a missing one, should draw as the common 58 mm receipt, because every paper except 80 mm prints at the same 384-dot width.

Right now the handler is a lambda inside `AddReceiptPictureRoute`. It reads `paper` with `std::atoi` and hands that int unchanged to `DrawReceiptFiles`. A missing parameter becomes 0, and so does junk text. Any width the drawing code probably doesn't expect goes through unchanged. How `DrawReceiptFiles` treats those values still needs a look. At best it reports an error and the route answers 500, which is a poor result for a preview that should simply show the last job.

I want to clamp the value to the two widths that really differ: 80 stays 80 and everything else becomes 58. I considered rejecting unknown widths with a 400, but the page is a convenience view. Falling back to 58 matches what the printer does, because every paper except 80 mm prints 384 dots wide, and I'll say so in a comment. I'll parse with `std::strtol` into a long so that a huge number can't overflow an int. I'll also move the parsing after the check for an empty job list, so a missing job still returns the 404 text whatever `paper` says. I'll lift the lambda into a named `ServeLastReceipt` in the anonymous namespace so the route registration becomes one line. The `no-store` header, the 404 and 500 messages and the PNG response stay as they are.

For tests, I'd pin down that `paper=80` draws at 80 mm. Missing, zero, garbage and odd values like 57 or 112 should all produce the same picture as `paper=58`. An empty job list should still give 404 even when `paper` is bad. The drawing tests in the other file cover separate parsing behaviour and don't need to change for this.